A rollout's fallback release can name only its main URL. The latest release can list up to three mirrors, but the fallback has no further places, and when it is offered the player gets no mirrors at all. Publishers should be able to give the fallback its own mirrors. They should be checked like its path, written into the record, and read back exactly.

Today the header's RolloutFields carries the fallback's version, url, size and hash but no mirrors. CheckRolloutFields checks only the percentage, the version and the path. RecordReadsBack compares the latest release's mirrors against info.mirrors in a loop that does not allow more than kMostPackageMirrors. On the reading side, FallbackAsOffered clears the mirrors, because the latest's mirrors hold the wrong package. The fallback therefore ends up with a single place. I am adding a mirrors vector to RolloutFields, with mirror 1 first, to match the parser's new FallbackRelease::mirrors array and the remoteFallbackLauncherMirrorN keys. I am also updating the comments on CheckRolloutFields and RecordReadsBack.

Each fallback mirror must pass CheckPackagePlace, like a path. Mirrors without a fallback version count as FallbackIncomplete, because the writer would silently drop them. Instead of copying the existing read-back loop, I pull the latest's mirror comparison into one helper so the fallback uses the same rules. That helper rejects more than three mirrors and compares the empty slots too. The writer puts the fallback's mirrors after the latest's, which is the order the signed statement now expects. Tests should pin down: a fallback with one to three mirrors that reads back, four mirrors that are rejected, mirrors with no fallback version, and a bad mirror path.